The read-ahead index of a list's children keys every child by one string built from its resource, its id and an empty field. That string is rebuilt each time a list answer is noticed and each time a field is read. Lookups should cost less, so every field read on a long list does no extra allocation just to find the child's place.

Today `Noticed` calls `key(row->resource, row->ids[i], {})` for every child and stores `Place{row, i}` in a flat `places_` map. `followed` builds the same composite key from `req.Resource` and `req.ResourceId` for every read before it looks it up. The resource part repeats across every child of a row, and the combined key is probably too long for the string's inline buffer, so each entry and each lookup probably allocates.

I want `places_` to be a two-level map: first by resource, then by id. In `Noticed` I take `places_[row->resource]` once and fill it by id. In `followed` I look up the resource, return if it is missing, then look up the id. Most ids alone fit in the small-string room. The `pending_` map stays keyed by resource, id and field. The declaration and its comment in the header need to change to match. A test should confirm that reads in order still trigger read-ahead and that ids unknown under a known resource are ignored.